Temporary files created for a piece of work are cleaned up when the work ends normally, fails or throws. If the whole run is interrupted, though, they are left on disk. They should be removed in that case too, just like partially written output files already are.

Today TemporaryFiles only keeps a list of path strings in paths_. It removes them from its destructor, so cleanup depends on unwinding. An interrupted run never unwinds, and the files stay behind. The partial-file registry already exists for that case. PartialFileGuard holds a registry slot, and releasing it calls ForgetPartialFile. So I want each temporary path registered before the file exists, and the guard kept alive alongside the path. I store the guards as unique_ptr in guards_, probably because the guard owns a slot and is not meant to be copied around freely.

The registry's policy is changing so that a file that cannot be registered is not created. When held() is false I must refuse to create the file rather than fall back to an unprotected one. How that failure is reported still needs a look against TempFileName's empty-result convention. More temporaries now occupy slots, which is presumably why kMaxPartialFiles grows to 256.

Order matters at teardown: each file is removed and then its slot is forgotten. The file must never exist while unregistered.

Tests should pin down three things. An interrupted run removes the temporaries. A full registry yields no file. Normal destruction both removes the files and frees their slots.